The navigation interface that the workbench implements has grown methods that no navigation logic really needs. Closing the AI set-up dialog still dispatches to report, review and ask hooks, most of which do nothing. Right-clicks on rows and on the detail pane also pass through the navigation layer. The navigation target should only carry what navigation decides. Dialog teardown, focus restore and row menus belong with the workbench, and their behaviour should stay as it is.

Today NavigationTarget declares drop_ai_setup, restore_focus, daily_report, weekly_report, review_session, ask_text, focus_workbench and show_row_menu. Navigation uses them in on_ai_setup_done, which visits the purpose variant, and in on_row_right_click and on_detail_right_click. In Workbench, daily_report, weekly_report and ask_text are empty overrides. The dispatch mostly routes to no-ops, and every fake has to stub all eight methods. The right-click handlers only forward to the workbench, apart from checking that a session is open before the menu shows. I'll remove the three handlers and those eight virtuals from the interface. I'll also drop the QPointF include, since nothing left in the header uses it.

The workbench keeps drop_ai_setup and restore_focus as plain public members. review_session and show_row_menu become private helpers, and the row-menu path goes through sessionRowRightPressed. showSubagentMenu also goes; it is probably unused, but it needs a check. The key edge case is ordering. A row right press must focus the list and open the session before its menu shows. A menu waiting for a session must be dropped when a newer open arrives. The workbench test should drive sessionRowRightPressed directly and assert the list pane is focused. The navigation tests shrink to checking that the set-up request remembers focus and opens the dialog for each purpose, plus the curve-click behaviour.